Extraction misbehaves on layouts whose coordinates are at or near the limits of 32-bit integers. The most visible case is a run on a completely empty layout, which should simply succeed and report no nodes beyond the first. Several places compute padded bounds, gate length and width, diode perimeter widths and the short-gate marker size in plain 32-bit arithmetic, and these can overflow. Overflow here is undefined behaviour and can silently give nonsense geometry. Extreme values should saturate at the 32-bit limits instead of wrapping, and ordinary layouts must give exactly the same results as before.

Today `splitDiffusion` builds its cut-coordinate lists from the bounding box as `bb.x1 - 10`, `bb.x2 + 10` and the same for y, all in 32-bit ints. `gateDevices` computes `gw` and `gh` as plain differences of box edges. `diodes` adds two such differences into one `int` width. `devices` takes the larger bounding-box extent and divides it by 20 to size the short-gate marker. Any of these can overflow when coordinates sit near `INT32_MIN` or `INT32_MAX`. The clearest trigger is probably an empty layout: after `computeBoundingBox` finds no boxes, the bounding box likely holds extreme sentinel values, so subtracting or adding 10 goes past the range. I still need to check exactly what `computeBoundingBox` leaves in that case. Signed overflow is undefined, so the run cannot be trusted even if it happens to appear to work.

My fix is to do each of these sums in `std::int64_t` and then clamp the result back into the 32-bit range with one small helper. I considered returning early on an empty layout in `splitDiffusion`. That only covers one trigger, though; a real box with extreme edges would still overflow in the gate and diode widths. I also considered widening the storage, but the `xs`/`ys` vectors are `int32_t`, and `record` and `showShortGate` take ints. Widening would spread into the geometry types and callers for no gain, because a length this large has no physical meaning anyway. Saturating keeps every signature as it is, and values in the normal range pass through unchanged.

Some edge cases need care. In `diodes` each difference may fit while their sum does not, so the whole expression has to be widened before the addition, not after each term. In `devices` I keep `size` as 64-bit, apply the `max` with 30 and the division in 64-bit, and clamp only the final value handed to `showShortGate`. A gate or box edge pair like `INT32_MIN` to `INT32_MAX` should give `INT32_MAX`, not a negative length. The fixed 32000 entries in `xs`/`ys` stay as they are. Other arithmetic on coordinates elsewhere in extraction may have the same weakness, and it is worth a later look, but I am limiting this to the spots I can identify.

For the test, the simplest regression pin is an empty fixture: run extraction, require success, and expect `highestNode()` to be 1. I will put it at the start of the non-conducting-layers test, since that test is already about inputs that form no nodes. Existing tests with ordinary coordinates should keep passing unchanged, which shows the clamping is invisible in normal use.